The host check only models a host whose run loop serves timers at the asked interval. Real hosts differ: a headless tool may offer the run loop of a window it never runs, and some hosts serve timers late. In these hosts the plug-in stops trusting the run loop and calls the host from its own thread. The checker would report those calls as faults. I want the check to cover hosts whose run loop never turns and hosts whose run loop turns late. In those hosts it should accept the plug-in's fallback calls. It should also confirm that the host is told to re-read values once per change, not once by each road.

Today `RunLoop` serves every registered timer at its own interval, and `serve` shortens its wait to the next timer's due time. `Faults::offHostThread` counts any call into the component handler from a thread other than the host's, wherever the host offered a run loop. So the harness assumes that an offered run loop always turns. A host that never turns it, or turns it slowly, can't be expressed. The plug-in's answer to such a host is to fall back to its own thread once its timer has not turned for a few periods. The checker would flag that fallback as a fault even though it is the behaviour we want.

I plan to give `RunLoop` a mode, passed through `Host`'s constructor. It can serve timers as asked, never, or at ten times the interval. In the never mode, `serve` neither waits on timer due times nor fires timers. In the late mode, every rescheduling uses the stretched delay. That lets the test table add two host-context kinds beside the existing three.

For judging a call back from another thread, I don't want a blanket per-kind exemption. In the late mode the timers still turn, and a stray off-thread call while they are turning is still a fault. So the run loop records when timers were last served, and also when the first timer was registered, so that a loop that never serves looks stalled after a while. It also records when a stall last ended. `stalledLately` says whether the last turn is at least `timersStalledMs` (100 ms) ago, or whether a stall ended within `stallRememberedMs` (5000 ms). The memory matters because the plug-in may still be on its own road just after the loop resumes. `arrives` asks this from whatever thread the call comes on, so these stamps are atomics of the clock's rep. A counter of timer turns lets a test wait for the loop to actually turn.

There are edge cases. Before any timer is registered, `lastTurn` holds zero, and the check then reads as stalled. That case needs a look to be sure it cannot hide a real fault. A stall is only marked as ended when some timer actually comes due, so in the never mode the window simply stays open. Registering the first timer resets `lastTurn`, so a freshly opened instance is not taken as stalled at once.

The other risk is double telling. The plug-in may send `restartComponent` from its own thread while the run loop's timers still hold the same change, and then send it again when they turn. I add a `readTold` count under the lock, beside `dirtyTold`, and expose it as `timesToldToRead`. The count itself is incremented where `restartComponent` arrives.

In the test, each road now takes a number of changes instead of a bool. After the values are checked, and where a run loop is offered and turns, the road serves until the timers have turned four more times, so anything still pending goes out. It then checks that the host was told at most once per change, with at least one allowed. Together with the fault counts, this pins down both sides of the behaviour. Off-thread calls are accepted only while the loop is stalled or just after it. Each change reaches the host at most once, whichever road it takes.